The agent keeps received orders only in memory. An order accepted just before a stop or crash is lost without a trace, or half-run with no answer. Received orders should survive a restart, and the agent should answer any order a stop interrupted.

Today subscribeFunction pushes every non-empty message onto an in-memory receiveQueue guarded by receiveMutex. The checks for executable and own-terminal orders run later, in executeServerOrder. If the process stops, whatever is queued or running is gone. I want orders written to a disk spool under a new SPOOL_DIR string setting, defaulting to /var/local/zorcee/spool. On start, any spooled order a stop cut off is answered as interrupted and is not run again. So the executability and target checks move in front of spooling. Orders that are not executable or are for another terminal get settled at once and never touch the disk. The spool is bounded by order count and bytes. Orders it refuses get a failed answer queued for the next pass.

SPOOL_DIR has to appear in agentSettings and in the packaged cee.conf, so this test's list of every key must include it. The exec-env test fixture needs a spool directory. That test should pin down that non-executable and foreign orders leave pendingReceiveCount unchanged and are never reported as queued. A targeted order should still be queued, and sending it twice should count as two orders.